The line-end loops still carry a vector compaction path that nothing needs any more. The NEON and SSE2 lane forms each keep a noted byte, a constructor that takes it, Max, AndNot, bit counting, a block-compaction hook and a compaction of the leftovers, all just to serve compaction. Each lane form is larger than it needs to be, the lane interface asks every instruction set for more than the staging and the scan use, and every new form would have to carry the same load. The wanted result is lane forms and a line-end scan that cover only staging and scanning, with the noted byte gone throughout.

Right now NeonLane is an object. It stores a noted byte, gets it from an explicit constructor, and Noted() splats that byte over a lane. Beside the static Load, Store, Splat, Equal and Mask it has Max (vmaxq_u8), AndNot (vbicq_u8 with the arguments swapped), and CountBits through std::popcount, which is the only reason the file includes <bit>. It also has a CompactBlock that always returns false and a CompactRest that hands off to CompactLeftoversOfNeon with the noted byte. CompactLineEndsNeon runs CompactInLanes<NeonLane>. ScanLineEndsNeon also takes a noted byte and passes it to ScanInVectors<16>.

The staging path uses none of these members. StageInLanes<NeonLane> needs only Load, Store, Splat, Equal, Mask, StageBlocks and StageRest, and all of those are static. So I am dropping compaction as a whole rather than just trimming NeonLane. That means NeonLane loses its state and its compaction members. CompactLineEndsNeon goes, the noted parameter leaves ScanLineEndsNeon, and <bit> goes with CountBits. I considered keeping the members as unused static helpers and decided against it. The LineEndLane concept would still require them, and that requirement is exactly what I want to remove. The SSE2 byte and unit lanes lose the same set of members, including the looping CountBits and the saturating-subtract Max. The concept stops requiring construction from a unit, Noted, Max, AndNot, CountBits and CompactBlock, and its requires-clause drops the lanes, line_feeds and mask parameters.

More has to change with this. ScanInVectors has to accept the call without a noted byte. The declarations in the forms header probably lose CompactLineEndsNeon, CompactedRun and the noted parameter on the scan. The NEON-specific CompactLeftoversOfNeon probably has no other callers and needs a look. The same goes for the form table's compaction entry, and for any caller that still passes a noted byte into the scan or into a compaction. The lane comment in the interface file also has to stop describing a compaction.

Tests of compaction go away, including the check that every noted byte ends up inside the run's notes. What the tests should still pin down is that each lane form's staging and scan match the portable form, and that the portable form matches the byte rule. That should hold on random blocks and on blocks of mixed line ends, including lengths short of a lane, where StageRest and the leftovers form do all the work because StageBlocks does nothing on NEON.